The class sets compiled from regular-expression bracket text have no independent reference to check them against. I want an oracle that reads the class text on every call and answers "is this code point a member?" exactly as the matcher defines it. Tests can then compare the compiled sets against it over many codes.

The step-by-step character-equality reference also lives privately inside the case- and width-folding test, so other regexp tests cannot reuse it. Both references belong in the shared regexp test helpers, so every suite checks against the same definitions.

The shared test header in the `rgtest` namespace holds formatting helpers such as `ParseDump` and a deterministic generator. It has nothing that states class membership independently of the compiled class. The folding test defines its own `ReferenceEqual` in an anonymous namespace. That function swaps width via `CharFold_Width` when ignore-width is set, or when ignore-case is set and both codes are at or above 256. It lowercases codes 1 to 255 under ignore-case, and it rejects pairs that straddle 256. Because it sits in that test file, a regexp test that wants the same notion of equality would have to copy it.

For membership, I will walk the text directly. A leading `^` flips the answer. I will not reimplement escape decoding, because a second decoder could drift from the real one. Instead, I go through `RgEscape_Read` and `RgEscape_Code`, which are probably declared in rgclass.h, so escapes mean exactly what the parser says. The range logic and inversion stay independent of whatever structure the compiler builds. Both functions live in a header, so they must be `inline`.

Several edge cases need care. An escape that names a class sets `bClass`, and I recurse on `pClass`. A hit there returns the negation of the invert flag, just as a literal hit does. A plain character takes two bytes only when `Char_IsLeadByte` holds and the next byte is not the terminator. A backslash at the very end falls through to the literal path. A `-` starts a range only when something follows it. If the range end is itself a class escape, I leave `b` equal to `a` and do not advance, so the `-` is read as a literal on the next pass. A range end can also be a plain lead byte or a character escape. Each range is inclusive on both ends.

Moving `ReferenceEqual` means the folding test drops its local copy and its `<cctype>` include. It then includes the shared header and calls `rgtest::ReferenceEqual`. The header in turn needs `<cctype>`, probably charfold.h for `CharFold_Width`, and probably charrule.h for the `SF_` flags and `Char_Code`. The existing folding test should pass unchanged. That pins down that the move did not alter the reference. New class tests should compare compiled membership with `ReferenceHas` across sample codes for plain, inverted, ranged, escaped, nested and double-byte class texts, including a trailing `-` and a range that ends in a class escape.